When a run is split across several processes and Ctrl+C reaches only one of them, the randomization replicate series does not stop everywhere. Every process should stop together, and the interruption should report how many replicates were done across all processes combined.

Right now run_series calls run_replicates, and a stop signal in this process probably ends that call with ReplicatesInterrupted. The exception leaves the function before gather_replicates, which is the group exchange. Any process that got no signal still runs its whole share and then waits in that exchange for a peer that has already left. The count in the exception also covers only the local process. So I am catching ReplicatesInterrupted around run_replicates and keeping its done count. If nothing was thrown, done is the full share, range.last - before. I reset progress, then call group.finish_share(done, interrupted) whether or not the local process was stopped. That way every process reaches a common meeting point, and the group decides together if any of them was stopped.

Rethrowing the exception on the spot would bring back the unmatched exchange, so I am not doing that. The base finish_share throws only when this process itself was interrupted, which keeps a single process behaving exactly as it does now. The local Moran test needs the same change. Its direct throw becomes a call to finish_share with the samples done in this process's share, and it also gets an uninterrupted call once its batches finish. A test should pin down two things. In a group where only one process is signalled, every process throws ReplicatesInterrupted with the combined done count. When nothing is signalled, gather_replicates still runs as before.